Callers that read a file, pipe or standard input sequentially through InputFile have no way to tell how far they have got. Progress reporting and offsets for error messages need that number. It should stay correct when an InputFile is moved.

Today InputFile::read loops on ::read and, when it returns a non-negative count, stores that count in result.size and returns. It retries on EINTR or EAGAIN. Nothing remembers how much has passed through. For a pipe or FIFO the position cannot be asked from the descriptor afterwards, so the count has to be kept as it goes. I add a std::uint64_t counter, zero by default, and raise it by result.size on each successful read. It is exposed through a const accessor, documented as what read() has delivered so far. readAt is const, leaves the read position alone and serves threads reading pieces at once, so it does not touch the counter. That keeps the meaning simple: progress of a reading from the start. A zero-byte read at end of file adds nothing.

Both the move constructor and move assignment have to carry the counter over. Otherwise a moved-into object would restart at zero or keep a stale value. Like waitable_, it is copied plainly and not exchanged. A test should check that the counter equals the sum of the sizes returned by read, including the final empty read. It should also check that readAt leaves it unchanged and that the value survives both kinds of move.